Replacing the data in an office's existing station database fails or misbehaves when its tables have fewer columns than the builder's own tables. Some offices have no company names or notes, for example. The tools should find out which columns each table actually has. They should write and read only those columns and still copy data between databases of either shape. When a table lacks a column the program needs, the error should name the table and the missing columns, not just report that the query failed.

Today `OdbcSession::hasTable` runs `SELECT * FROM table WHERE 1 = 0` through `selectAll` and returns only whether the statement succeeded, discarding both the rows and the error text. That answers "is the table there" but says nothing about its shape. The callers that build and read the station tables therefore cannot tell an office's reduced Company or StationCode table from the full one. I want the same probe to return the column names as the engine spells them, or nothing plus a reason.

I'll keep the zero-row SELECT rather than use SQLColumns. The catalog functions differ across engines in how they match the case of a name, while the empty result's description behaves the same everywhere. So I allocate a statement handle on the connection and call SQLExecDirectW, then SQLNumResultCols and SQLDescribeColW for each column into a 256-wide buffer. The reported length can exceed the buffer when a name is truncated, so I clamp it with qBound to the buffer size minus one before converting with `fromOdbcWide`. Any failing return code stops the loop. In that case the error names the session's shown name and the table, plus the ODBC diagnostic. That diagnostic comes from the statement handle if it exists, otherwise from the connection. The table name goes into the SQL unquoted, so the header must say it is only ever one of the tools' own names. It must also keep the note that this runs in auto-commit mode, before `begin`.

Callers of `hasTable` probably need to switch to `columnNames` and compare against what they read and write, then report "lacks the columns …". That work lives in the reading and writing code. A test should create reduced SQLite tables, replace into them, read back with extras all false, and copy into full tables. It should also drop BusCode.Number and expect the named-column error on both read and write.